Part of this test file does not match the project's clang-format style. The `protected:` access specifiers in the fixture classes sit at column zero, where the style indents them. The columns of the version-case table are also out of line. As a result, running the formatter rewrites the file and the format check flags it. The file should be brought into line with the configured style. No test behaviour should change.

The test fixtures `OfferUpdateTest` and `VersionDownloadTest` write `protected:` flush against the left margin. The project's formatter wants access modifiers indented two spaces inside the class body, which puts them halfway to the four-space member indent. The aggregate table in `NewerMeansAboveTheProgramsVersion` has its entries aligned into columns. Its first column lacks one space of padding, so the `{{6, 4, 0, 3, 2024}, false}` column does not line up the way the formatter computes it. I probably should confirm the exact offsets by running clang-format with the repository's config rather than adjusting by eye.

This is whitespace only. Every case value and expected `newer` flag stays the same, and so do the fixture setup strings and `SettingsFor`. There is no logic to test. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still builds and passes unchanged. Other test files may have the same drift. They still need a look, but I'll keep this edit confined to formatting.